The packing's records only view the candidates' texts, so a caller has to keep those bytes alive until it is done with the packing. That is easy to get wrong and leaves dangling views. Packed results should own their symbol ids and file names, so they stay valid once the candidates are gone.

Right now PackedRecord is defined in this header next to BudgetCandidate. Its symbol_id and file are string_views that view the same bytes as the candidate's views. The comment on BudgetCandidate therefore asks the caller to keep the bytes alive until it has consumed the packing. Any caller that builds candidates from temporary strings and holds on to the Packing ends up reading dangling memory. I want the records to own their text. The candidates can stay as views, since they are only needed during pack_budget. That avoids a copy on input, and the copy happens only for picks, which are a subset.

I am moving PackedRecord into its own header, budget/packed_record.hpp, and giving it owning string fields. This header includes the new one, so Packing keeps compiling. The push_back in pack_budget has to build those strings explicitly with std::string(c.id) and std::string(c.file). An empty id or file simply becomes an empty string. I also need to check other users of PackedRecord that may assume view fields. A test should pack candidates whose backing strings are destroyed after the call, then check the records' ids and files.